The start-up benchmarks compare the planner window with only two floors: an empty Qt window, and a window holding the same widgets without logic. That second floor still carries the banner artwork, the icon and the font fitting. So it cannot show how much of the window's cost comes from that dressing and how much from the standard controls themselves. I want a third floor of the bare controls, named and placed alike, in the default font with no artwork. It should be measured in every comparison the others are: in-process create-and-show, whole program start time, and resident memory.

The benchmark file measures the planner window in three ways. It times keystrokes, it times creating, loading and showing the window inside a running program, and it times whole program starts in separate processes. Against the in-process start-up it sets SameWidgetsWindow, which calls BuildPlannerWidgets with no key filter and sets the title and AppIcon. For whole starts, StartupTable launches the program as "planner", "widgets" and "empty", interleaved. It prints medians through RatioReporter::PrintRow, plus one hand-formatted resident memory row against the widgets floor.

The trouble is that "the same widgets without logic" is not a floor of plain controls. BuildPlannerWidgets dresses the window: it places the banner artwork, applies the design font fitting, and the window also takes the icon. Any cost in those parts shows up in both the planner and the floor, so it cancels out of the ratio and stays hidden. The artwork decoding and the tank font look-up are exactly what I am reworking elsewhere. The banner now reads raw rgb32 pixels instead of decoding a PNG, and TankFont names both families instead of probing with QFontInfo. I want a number that says how far the dressed window sits above an undressed one.

The builder side is getting a BuildPlannerControls, which builds the same controls in the platform's default font and without the banner. So the benchmark needs a PlainFormWindow that sets the title, skips the icon, and calls BuildPlannerControls with no key filter. I could build the plain form here out of bare Qt calls, but that risks drifting from the real layout. Reusing the builder keeps names and geometry identical, so the only difference is the dressing.

From there it follows the existing pattern. A PlainFormStartUp benchmark loops creating and showing the window with ShowAndWait, registered in milliseconds like its neighbours. It also gets a ratio pair "create, load and show the window vs a plain form" against WindowStartUp. StartOnce gains a "plain" kind. Any unrecognised kind still falls through to the empty QWidget, so the new branch has to sit before the else.

StartupTable then times a fourth start per round and collects its seconds and resident KiB. The failure check must include it: a zero-second plain start would otherwise skew the median silently. It prints a third time row. Memory now needs two rows, so I will pull the printf into a PrintMemoryRow helper that takes the floor's name. I will switch the difference to %+.1f, because the plain form could in principle use more than the planner and a hard-coded plus sign would then lie. The KiB-to-MiB conversion becomes a small lambda. The header comment should mention the plain form in both the in-process and whole-start descriptions.

Interleaving the four starts in each round keeps machine drift fair across kinds, and the medians stay by index on sorted copies as before. A test should confirm that BuildPlannerControls yields the same object names and geometries as BuildPlannerWidgets, with no banner child and the default font. That is what makes the plain form a valid floor. Running --startup-table with a small N should then print three time rows and two memory rows without the failure message.